The loop that connects the feature filter checkboxes in the TFeaturePanel constructor has an initializer list whose first line runs past the line-length limit the rest of the file follows. Rewrap it so the file matches the project's formatting, with no change in behaviour.

In the constructor, a range-for walks a braced list of QCheckBox pointers: CapitalCheck, PopulationCheck, HydroCheck, LocalityCheck, RoadCheck, StructureCheck, TerrFeat1Check, TerrFeat2Check and VegetationCheck. It connects each one's clicked signal to ApplyFeatureFilter. The logic is correct. The problem is only layout: the first line of the list is too long, probably longer than the column limit the formatter enforces.

I'll move StructureCheck down to the second line so the first line ends after RoadCheck, and keep the continuation aligned under the opening brace. The checkboxes and their order stay exactly the same, so every box still triggers the filter. Splitting the loop into separate connect calls would also shorten the line, but it would be a much bigger edit for a whitespace problem. No other code needs changing. Running the formatter check again is the right test, plus a quick look that every checkbox still applies the filter.